The CLI tests each spell out, by hand, the same list of sample board input files plus a point decimal separator. The copies have already drifted: one has the QPF template and one does not. Tests should take one shared definition so a new or renamed sample file is changed in one place.

Two test files build the sample board's settings on their own. One builds them in `sampleBoard`, which lists `--qpf-template`, `--rep`, `--cmp`, `--mnt`, `--bom`, `--txt` and `--rak`, each with a path under `BRISEL_SAMPLES`, and mixes in its output paths, `--english` and `--keep-going`. The other builds them in `sampleSettings()`, which has the same inputs minus the template. Both include `--decimal-separator .`. This header already holds `run`, which both files use, so the shared input list belongs here too. I can then pass it into `run`. Each caller appends what is its own. I build the list from a name table and a loop over it, so that adding a file stays a one-line change. This needs `<filesystem>`.

Two edge cases need a look. First, `SampleBoard` now also gets `--qpf-template`. That is probably harmless, but its expected tables should be rerun to confirm. Second, in `sampleBoard` the decimal separator now comes before `--qpf`, `--zirkan`, `--english` and `--keep-going`, so the CLI has to accept the settings in any order. `kSamples` may now be unused in the files that dropped their own lists, and should be checked. The existing sample board tests pass unchanged if the refactor holds.